Saving the report picture of a series of tests writes the EMF file atomically. Today every save also waits for the file's folder to be synced to disk, and a caller cannot put that sync off. A caller saving several files should be able to defer the folder sync and do it once later. Existing callers must keep the immediate sync by default. Building the pixel rows of the metafile should also cost less.

Right now WriteEmfFile calls WriteFileAtomically, and that goes through ReplaceFile, which syncs the folder after the rename every time. TSeriesResultForm::SaveReportPicture can't ask for anything else. The atomic-write layer is getting a FolderSync parameter, and ReplaceFile returns early when it is Later. So I pass a FolderSync through WriteEmfFile into WriteFileAtomically, and SaveReportPicture passes its own value through. The header gives the parameter a default of FolderSync::Now and includes platform/Atomic_file.h for the type. Existing callers then behave as before with no edits. With Later, whoever asked for it has to sync the folder afterwards. I should check which callers actually pass Later and that they do that sync.

While I'm in EmfBytes I'm also changing how the bitmap rows are written. At the moment each channel byte is appended with its own +=, and each row ends with an append of zero padding. Instead I resize out once by bitsSize and write each row in place, bottom row first, through a pointer into the buffer. The padding then comes from the zeros the resize leaves. The output has to stay byte-for-byte the same. That holds only if bitsSize equals h times rowSize, which I should confirm where bitsSize is computed. A test should compare EmfBytes output from before and after on images whose widths need row padding, for example widths 1 through 4, and check that the padding bytes are zero.